When the chat room server cannot open its TCP port, it still starts and sits there looking alive, though no client can ever connect. It should tell the administrator which port failed and why, then exit with a failure status so a service manager notices and can restart it.

Today onWindowCreated loads the word library and writes the banner, and the entry function always goes straight from loadStartWindow into runMessageLoop and returns 0. Nothing checks whether 服务器1 is actually listening, so a failed bind yields a room that serves nobody. Nothing later could repair that. The start-up handler runs inside loadStartWindow, before the loop. So I'll have it record a failure in the process-wide ServiceState. The entry then reads that after loadStartWindow and returns it instead of running the loop. The state header needs an exitStatus field defaulting to 0, plus a named nonzero constant for "cannot listen".

Probably I could just call exit from the handler. But returning from the entry lets the registered end routine release state normally. The handler has to check listening first and return early, skipping the word library and banner. The message should give the port number and listenFailure text. A test should pin down that a taken port gives the nonzero status and never reaches the message loop, and that a normal start still returns 0 after the loop ends.